Several widgets (InlineNotice, TextLabel, NoticeCard and probably others) each keep their own copy of a props struct and each hand-write the same plumbing. That plumbing is a props() accessor, a setProps that compares against the stored value and then refreshes, and an event() override that catches environment-change events and refreshes again. The copies drift and every new widget adds one more. InlineNotice should move onto the shared props-holding base that the other widgets are moving to. Its public behaviour should not change: same construction, same props()/setProps usage, same refresh on prop or environment changes.

InlineNotice today derives straight from QWidget and stores a Props member. Its setProps returns early when the new value equals the stored one, and otherwise stores it and calls refresh(). refresh() rebuilds the symbol name and tint from the kind, pushes the text into the inner TextLabel, and calls update(). InlineNotice also overrides event() so that a KitEnvironmentChangeEvent triggers refresh() and returns true, with everything else passed to QWidget::event. Except for the refresh body, this code is nearly identical to what TextLabel and NoticeCard carry, and the duplication is the problem.

The other widgets are being moved onto a KitView<Props> template that owns the props, exposes props() and setProps, and calls the virtual hooks propsChanged() and environmentChanged(KitEnvironmentKey). I will do the same here. Props becomes a namespace-level InlineNoticeProps with a defaulted operator==, and the class derives from KitView<InlineNoticeProps> and KitAccessibleView. I am assuming the template re-exposes the name Props, because the constructor still takes Props. I could have kept the event() override and only dropped the storage, but then environment handling would still be duplicated. Both hooks simply call refresh(), so the environment key is ignored. I think that is fine, because refresh reads increasedContrast and the cost is small.

In the constructor, props_ becomes this->props(). The parameter is named props and shadows the accessor, and it has already been moved from, so the this-> qualification matters. Elsewhere props() replaces props_. changeEvent still forwards to QWidget::changeEvent. That remains valid because KitView presumably derives from QWidget, though it is worth checking whether it should go through the base instead. I also need to check that KitView's setProps keeps the equality short-circuit, so an unchanged value does not refresh. The header drops its QWidget include and pulls in KitView.hpp. Callers that write InlineNotice::Props still have to compile.

A test should pin down the following. Setting props with a new text updates the inner label and accessibleLabel(). Setting the same props does not refresh. Changing the kind changes the symbol name. An environment change to increased contrast retints the symbol. accessibleLabel stays empty when a trailing widget is given.